In landscape, the P2P payment confirmation screen shows the payee's account, name, amount and reason in a narrow column beside the password box. A long account such as a full email address gets clipped or runs into the next line. Each line should show its whole text and sit clear of its neighbours and of the password.

CTradePayDlg::FitSummaryColumn already handles this for its summary column. It walks the labels from top to bottom, maps each one's window rect into the dialog, resizes it to GetFitHeight, and shifts it down by however much the labels above it grew. Labels without an HWND are skipped. The P2P confirm dialog has the same narrow landscape column but no such pass, so wrapped lines keep their fixed height. Rather than copy the loop, I'll lift it into a free function next to CSkinLabel and have both dialogs call it with an array and a count. It should map into label->GetParent() instead of a dialog's m_hWnd, and it should also tolerate null entries.

In CP2PPayConfirmDlg::BindControls it has to run after the SetDlgItemText calls, and only when GetOrientation() == -1. The order is m_labels 0, 1, 3, 2. That is probably the on-screen order, which I still need to check against the resource layout. The landscape test should use a longer payee account. For each payee line it should assert that the whole text shows, that the line doesn't overlap the next one, and that it doesn't overlap the password edit.